Two sync tests each repeat the same four-step routine inside their loops: create a Sync, start an update with no specific source, and wait for the completion to be reported. The duplication makes the ordering tests harder to read and invites drift if the refresh routine changes. I want one shared way to run a full refresh and assert that it completed, so each loop reads as "refresh, then check stored links."

Today KeepsFeedOrderAmongStoriesOfEqualDates and RanksAStoryDatedAheadWithoutReadingTheStoredList both build a fresh Sync with Sync::create(), make an Outcome, call updateStories(std::nullopt, outcome.completion()), and then assert that TestSupport::waitFor sees outcome.calls go above zero. The code is identical in both loops. I'll move it into a free helper near expectIdle that runs one refresh and returns whether the completion fired within the waitFor bound. The callers keep ASSERT_TRUE at the call site.

I return a bool instead of asserting inside the helper. gtest's ASSERT_* only returns from the function it appears in, so a failing assert inside a helper would not stop the calling test, and the test would go on to compare stored links after a timeout. Returning the result keeps the early exit in the test body, where it belongs. The helper creates its own Sync on each call, so each loop iteration still gets a fresh instance, just as before. The Outcome and the Sync are both destroyed when the helper returns, after the wait, so lifetimes are no worse than when they lived in the loop body. Nothing else needs to change, and behaviour is the same: both tests should still pass, run twice each.